If a client calls a synchronous board, output or input operation while that board is being released, the call can wait forever, because the board's worker has already stopped and the queued work never runs. The caller should get a prompt failure instead. We also need a test that holds the release at exactly that point and checks that no report reaches the board.

To test this, the release thread has to be frozen just after the board's worker ends. The only reliable sign of that point that a test can see is the "device destroyed" log line. Today RecordingLogger::Log only takes the mutex, appends the line and notifies waiters, so a test cannot act on the thread that logs. I am adding a callback that runs on the logging thread after each line is recorded. I build the LogLine once, append it inside the locked scope, and call the callback only after the lock is released. If a callback blocks inside Gate::Hold while the mutex is held, Lines(), Matching() and WaitForLine() on the test thread would deadlock. The callback is read without synchronisation, so it has to be set before the SDK objects it should observe are created. The header comment will say so.

Gate and kPatience probably move into a shared wait header so other helpers can use them, and the Gate definitions leave this file. In the library, Worker::post drops work once finish() has run, and operations are queued through PostOperation, which presumably reports the failure to a synchronous caller. The test should hold the release after "device destroyed", check that each kind of call returns 3 within the time limit, and check that the board received no reports.